The trailing comments on the per-file pending-state fields in CarvedFileFinder sit one column further out than the formatter wants, and a few long lines elsewhere wrap by hand. Bring these into the project's standard formatting so that automated format checks pass and diffs stay clean.

The members blockStart, rawSize, cut and extension in the pending-file struct each carry a trailing comment. Those comments are aligned one column further right than the formatter's rule of two spaces after the longest declaration would put them. Probably the block was aligned by hand, or the longest declaration changed after the comments were written. Nothing here changes behaviour. Only the whitespace before the comments moves, and the comment text stays exactly as it is. I am letting the formatter decide the column rather than picking one myself, because a hand-picked column would just drift again.

The same formatter pass reflows the other file. It joins the three-argument end overload's signature onto one line. It also breaks the take computation in advance's Found case after the equals sign instead of wrapping inside the std::min call. No test needs to change. The check that matters is that the code builds and the formatter reports no further differences.